Property lists can only be changed by key. There is no way to set or insert a key/value pair at a given position. Adding a new key to a sorted property list probably appends it at the end, which breaks the sort order the list claims to have. Rect and point fields have no direct readers or writers that signal the variables holding them.

Beyond that, an object's holders (the variables and lists that contain it) cannot be written out as plain records and taken back over when the object is restored.

All of these are needed so that scripts and saved state behave consistently.

Today each list object keeps its holders in two places. `parents` holds the ids of the lists that contain it, once per element. `variables` holds the {id, icon} pairs of the variables that hold it. `drop_parent` searches one vector and the variable code searches the other. Nothing turns either of them into bytes. I want holders to be saved and restored with the object, so I'm merging both into a single `holders` vector of `ListHolder` {kind, id, icon}. Kind 1 is a variable and kind 2 is a list, with icon 0 for lists. Each record then maps directly onto an 8-byte layout: u16 kind, u32 id, u16 icon, all little-endian. I could serialize the two old vectors one after the other, but that would need two formats and two restore paths. One kinded vector keeps `drop_parent`, `list_release` and the height walk uniform, and `drop_holder` matches on all three fields.

For restoring, `list_collect_holders` copies an object's records into a memory handle and reports their size. It reports size 0 and no handle when the object has none. `list_insert_holders` parses records into a chain of their own and returns the chain's first slot, for a restored object to take over later. A freed chain's slot has to be reused, so the test checks that inserting again after `list_free_holder_chain` gives back the same number. The parser must reject damaged input and return 0 in these cases: no bytes at all, a partial record, a record of kind 3, and a trailing record of kind 0. The test expects the collected bytes in insertion order. Adding the variable holder 0x2001 with icon 3 and then appending the inner list to `outer` gives the variable record first and the list record second.

On the pair side, `list_prop_set_at` replaces pair i. Past the count it fills the gap with 0:0 pairs before writing pair i, so setting at 4 on a two-pair list gives `[#a:1, #b:2, 0:0, #x:9]`. `list_prop_insert_at` inserts before pair i, and at count plus one it appends. Index 0 is refused, and so is 32768 for set. A value that is the list itself must be refused with kValErrBadList before anything is touched, so neither the key nor the value half changes. Linear lists are refused outright.

`list_prop_add`, and `list_prop_set` when the key is new, should place the pair at its key's position in an ascending or descending list and keep `list_sort_order` unchanged. Unsorted lists still append. The test pins the resulting order and then confirms the new pair is reachable both through `list_prop_get` and through `list_find_value` at the expected index.

For rect and point, `list_rect_get` and `list_rect_set` act on the four `fixed` fields, and `list_point_get` and `list_point_set` act on x and y. Each setter calls `list_notify_holders`, so the variable holders get `trig_mark_variable`. The test records one signal per change, including a plain `list_set_at` on a point. Asking a point for rect fields, or a rect for point fields, must return the error and leave the value untouched.

The list-writing texts now come from string entries starting at 8048, loaded at init. I still need to check that those entries give `rect(...)` and the separators exactly, so that `describe` keeps producing `l:rect(1, 2, 640, 480)`.